The tests drive the undo manager directly: undo, redo and closing an undo step with beginNewTransaction. They do this without holding the processor's model lock, but the editor's buttons hold that lock when they do the same things. The tests should exercise undo and redo the way the real editor does, so that they check the locking contract rather than bypass it.

Right now the test that checks when the selector listeners hear about a snapshot switch calls undo and redo on p.undoManager_ with no lock held. The threading test elsewhere and the closeUndoStep helper do the same. The editor's undo and redo buttons hold the model lock while they act. If the model lock is now required, or is about to be asserted, around the undo manager, these tests either fail or stop matching real use. I still need to confirm what the editor buttons and the undo manager actually check.

The fix is to take a KyParamBase::ScopedModelLock on the processor in a scope around undo and redo, and to release it before the listener is removed and the results are checked. I don't want to relax a lock requirement just for the tests. The same treatment goes into closeUndoStep and the host-thread test. The expected values stay as they are: the switch handler still runs after the listeners hear of the change, giving { 3, 0 }. Holding the lock on the message thread must not deadlock with the listener callbacks. That needs a check if those callbacks take the same lock.